The engine-versus-reference benchmark reports print each ratio's description with nothing to say that the ratio has no target it must meet. Readers may take the numbers as pass/fail against a goal. Each of these comparisons should state plainly that it has no goal.

Right now main builds the dataset with Items() before any timing and hands RunWithRatios a list of pairs. Each pair puts an engine benchmark next to its reference counterpart (Append100k, FindKey100k, SetRange1000x100) and gives it a description. The descriptions only say what is measured, such as "append 100,000 item rows, 6 indexes". Nothing in them tells a reader whether a target ratio applies. These three comparisons are purely informational, so the report should say so.

The smallest fix is to append "(no goal)" to each description string. That keeps RunWithRatios and its arguments as they are. A separate goal field in the ratio entries would be the heavier option, and I'm not adding one. The longer SetRange string wraps onto its own line to stay within the line width. The sibling benchmark with Insert100k and Search100k needs the same suffix so the two reports match. A check should confirm the printed labels end with "(no goal)" while benchmark names and ratios stay unchanged.